The printer simulator has no simple way to pose as a particular fiscal printer model. Host tests need to set up each known roll and sheet model quickly, plus an unrecognised name and a version text carrying both a roll and a sheet name. That way they can check the host's model detection and the answers that depend on the model.

Today a test that wants a particular printer sets the fields of PrinterState by hand: the version text, the group and the capabilities. It has to keep them consistent with each other, and the configuration answer's size follows from the group. That is easy to get wrong and repeated in every test. I want a single helper, declared in this header next to PrinterState, that takes a model identifier and fills in all of them. The header lists the six known models, grouped into roll and sheet, plus two awkward cases. One is a version text with no known name, where the host gives up. The other holds both a roll and a sheet name, and the roll name wins. A plain table of entries in the implementation keeps this declarative.

Roll printers always report capabilities of 46/28/12. Sheet printers vary, so I take their widths as a defaulted parameter (80/40/14). The roll ones stay fixed. The tests should check that each model's version answer contains its name, and that the configuration answer has 5 fields for roll models and 6 for sheet ones. The both-names case should behave as a roll. Custom sheet widths should come back from the capabilities command.